Two test files each define their own copy of a Profile struct and a read_profile helper that read a whole profile file. The copies are nearly identical but already differ in the argument type. I want one shared definition so the profile-reading tests and the trainer tests stay consistent.

Right now the profile file test defines a Profile struct holding format, settings, paths and a BlockNode root, plus a read_profile helper. That helper opens a ProfileReader and calls read_format, read_settings and read_tree in order. The trainer program test has the same struct and helper. The only difference is that its helper takes an fs::path and passes path.string() to the reader, while the profile test takes a std::string. If the reading order or the struct's fields ever change, both copies have to be edited by hand, and they have already started to diverge.

I'll move both into a shared test header, tests/profile_fixtures.hpp, and include it from both files. The shared helper has to accept both a string and an fs::path. Probably that means taking fs::path, since a std::string converts to it implicitly, or else providing two overloads. I still need to check how each caller passes its argument. The shared definition must live in the quarnix::testing namespace. It must not sit in either file's anonymous namespace, or it would not be visible to both. Since it goes in a header, the helper probably needs to be inline so it doesn't cause duplicate definitions. No behaviour should change, so the existing tests, including read_failure in the profile test, should pass unchanged and need no new assertions.